Today the alarm book reaches disk only through the periodic autosave, which the test calls five-minutely, or on exit. A crash or power cut in between loses recent edits. Worse, an alarm that has already run may not have its last-run time saved, so it runs again after a restart. Changes should be written within a couple of seconds.

Right now TVELKForm has one periodic timer, saveevs_, driving saveevents(false). It also saves at close. Anything edited or any occurrence handled between autosaves exists only in memory. That includes the updated last time an alarm runs. Making the periodic interval shorter would write the file over and over when nothing changed. I'd rather add a second, single-shot timer, savesoon_, at 2 seconds. A changed() hook starts it only when it isn't already active. Restarting it instead would let steady typing postpone the save forever. refreshlist() looks like the common path after edits and probably also after alarm runs in ttTimer, so changed() goes there. The timeout calls file_.savechanged(book_), which only writes when the text differs. Both it and changed() must respect closed_, and closeEvent stops the new timer.

The one-warning-at-a-time guard on savewarning_ moves into warnsave() so both save paths share it. The test should check that typing a name arms the timer as single-shot with a 2000 ms interval, and that firing it writes the name. It should also check that an alarm run re-arms it and that the reloaded file holds the new last time.